Parlewind's single-instance handling shows people two messages in fixed English only, and those messages cannot be translated. One explains that no private runtime folder exists and that XDG_RUNTIME_DIR should be set. The other says the program listening in the runtime folder runs as another user. Both should go through the program's translation so a localized build shows them in the user's language, like the rest of the program's messages.

In SingleInstance today, the constructor asks ProgramPaths::PrivateRuntimeDir for m_Dir. When that comes back empty, it builds m_Problem from a QStringLiteral that wraps the underlying reason through %1. In Send, after waitForConnected succeeds, the code checks PeerIsThisUser on the socket descriptor. If the peer is not the same user, it calls refuse with a QStringLiteral that names m_Dir. A literal never reaches Qt's translation machinery, so translators have nothing to work with.

SingleInstance is a QObject, so tr() would also work. I still use QCoreApplication::translate with the explicit context "SingleInstance" to match how the other shell, audio and CLI code are being converted alongside this file. That needs the QCoreApplication include. The .arg() calls stay after translate, so the %1 placeholders survive and translators can move them. The inner reason that PrivateRuntimeDir writes into m_Problem is passed in as-is; whether it is translatable needs a look in ProgramPaths. The English text stays word for word, so untranslated output does not change. A test should check that with no translator loaded, both messages come out exactly as before, with m_Problem and m_Dir filled in. lupdate should pick both strings up under the SingleInstance context.